The batch editor has no way to make a whole directory page accessible. Today only the separators the writer already touches for other reasons get the picture's empty alternative. Separators left untouched keep their old form. I want an "accessible" command in the edit script that rewrites every card's separator with the alternative on save. If the page is already accessible, the script should print a remark but not fail.

The edit front end parses script lines against the NomsDOperations table, which maps a command word to a Genre and says whether it takes an argument. Edition::Execute then switches on that genre. The table has no entry for making the page accessible, so a script cannot ask for it. In the store, the new RendAccessible(stade) does the actual work. If SeparationsSansAlt(stade.PageLue) holds, it sets ModifSeparation on every numbered card that does not have it yet. Otherwise it returns an Effet carrying messages::DejaAccessible. My side is to add a table entry "accessible" with no argument and a case that calls it. I also reformat the table to one entry per line, which keeps it readable as it grows.

The important choice is how the message is treated. Other cases in Execute return false to turn a message into an error. Here "already accessible" is only a remark, so I copy e.Message into message and still return true. The script then keeps going and the save reports the page as unchanged. A test should pin down two things. First, on the five-card page, "accessible" followed by "sauve" should rewrite every card in the written form. Second, on a page already written with the alternative, the run should exit with code 0, emit the remark on standard error tagged with the input line, report "inchangée", and leave the file byte-identical.